Tests that need a folder seen through FUSE each bring their own copy of the mount helper. The CLI process tests hold a private bindfs class, and the file-store tests hold a private FAT-image class. Now the CLI script tests need both kinds of mount as well. Pulling them in should not mean a third copy. Each helper should be written once and be usable from any test.

The CLI process test file defines a BindMount class of its own. It runs bindfs from one TempFolder onto another. It checks the result with mountpoint -q, reports Mounted() as false where bindfs or FUSE is missing, and unmounts with fusermount -u on destruction. The file-store tests do the same for a FAT image with fusefat. The CLI script tests now need both, to check how the CLI behaves on case-insensitive FAT and on a bindfs view of another device. Copying the classes a third time would let the copies drift apart.

So I'm moving each class into the shared test support folder, as BindMount.h and FatMount.h in the testing namespace, next to TempFolder. Here I delete the local class, include support/BindMount.h, and add using testing::BindMount. The callers keep using under, over, path() and Mounted() as before, so the shared class has to keep that interface. The tests that use it should still skip when the mount is unavailable. The other test files include both support/BindMount.h and support/FatMount.h, and the file-store tests add using declarations for both.